The test OverlappingSessionsOfOnePeerEndAsOneTest is meant to check that overlapping sessions from one peer are merged into a single "Test ended" line. It also contains an unrelated step: an upload from 10.0.0.2 ending at 5000 ms with no start ever seen, expected to log nothing. That expectation ties this test to how orphan ends are handled, which is being reconsidered. The test should cover only the overlap scenario, so a change to orphan-end handling does not break it for unrelated reasons.

The test feeds a table of session ends into ends.Ended and compares the returned lines per step, then checks that Flush at t0 + 11s returns nothing. Most steps build the overlap story: two downloads and an http session from 10.0.0.2 collapse into one "raw download, 4.00 s, 75.00 MB/s" line at 4000 ms, interleaved with a websocket session from [fd00::2] and activity from 10.0.0.3. The step for 10.0.0.2:4 is different. Its comment says no start was seen, and it asserts an empty result at 5000 ms. That is a statement about orphan ends, not about overlapping sessions.

I am dropping that step instead of changing its expected lines. I don't want this test to decide what an orphan end should produce. That belongs in a test of its own, which probably needs a look where orphan ends are handled. Keeping the step would make this overlap test fail, or need edits, whenever that behaviour changes. The test's name already says what it should pin down.

Without the step, the sequence still runs 10.0.0.2 download, 10.0.0.3 http, 10.0.0.2 http, websocket end, 10.0.0.2 download end, and finally the 10.0.0.3 upload at 10000 ms with no line. The final Flush at 11s still expects an empty result. I should check that the removed upload ending at 5000 ms was not needed to close the 10.0.0.2 group or to affect the flush. With it gone, the 10.0.0.2 line should still appear at 4000 ms. I am also collapsing the initializer into the tighter brace layout, with the closing brace on the last entry. The entries and the per-step EXPECT_EQ loop stay the same.